The MIDI manager tests keep their message-recording listener private to one test file. Other tests need the same helper and would have to copy it. Separately, the stress test that replaces listeners while messages flood in is weaker than it looks. It counts only calls that start after a removal. It can pass on a single core without the threads ever interleaving. The flooding thread can starve the thread doing removals. I want the recorder shared across tests. I also want the stress test to fail whenever a listener's removal returns while a call to that listener is still running.

The test file now defines its own recording listener. It records each message under a lock, and with a shared order log it also records the listener's name. The file also defines a small bytesOf helper. Other test files need the same recorder, so I'll move it into a shared test header and include it here. The helper's interface has to stay the same: a default constructor, a constructor taking an order log pointer and a name, an overridable midiMessageReceived, getMessages and size. That lets the "A", "B", "C" ordering test and the Leaver subclass keep working, and Leaver still calls the base method before it removes itself. bytesOf probably goes into the same header, since this file still compares raw bytes. I need to check that every remaining use here resolves.

The more important problem is in SelfRemovingListener. Right now midiMessageReceived checks `removed` on entry, then spins over the message eight times before bumping calls. So lateCalls only catches a call that begins after the destructor has set `removed`. Suppose a removal returns while another thread is in the middle of the call. The destructor then finishes and the object goes away underneath that call, and the test never notices. That is exactly the failure the guard in MidiManager exists to prevent.

My fix is to do the work first and check afterwards. The listener adds the first byte to checksum, calls juce::Thread::yield(), adds it again, and only then tests `removed`. A call that ends after removal counts as late, and the class comment should say "ends" rather than "comes". The yield matters on a single core. Without it, the whole call may run in one time slice, and the remover would never get scheduled in the middle of it. The busy loop alone can't produce that interleaving.

The flooder has the opposite problem. It calls handleIncomingMidiMessage in a tight loop. If the manager holds a lock during the broadcast, the removing thread may rarely or never get it. Real MIDI services deliver in bursts with gaps, so yielding every fourth send is a fair model, and it keeps the test from stalling. I'd rather not put a sleep in there, because that would slow the flood far more than the test needs.

On the removal side, each round currently replaces a victim as fast as it can. Nothing guarantees that the flood is actually running when that happens. Before each replacement I'll spin, yielding, until flooder.sent moves past the value it had. That way every removal overlaps at least one fresh broadcast. The extra yields and waits cost time, so I'll drop the rounds from 4000 to 2000. That probably keeps the runtime reasonable while each round now means more.

After the change, the test should still require that lateCalls stays at zero and that calls went above zero before the loop started. The shutdown path that stops the flooder is unchanged. The checksum is still there, so the work inside the call can't be optimised away. The new wait loop reads the atomic sent counter. If the flooder ever stopped, the loop would spin forever, but the thread only exits when asked to, which happens after the rounds are done.